Running corvane with no argument only prints the usage with "The desktop panel (no argument) is not available yet." and exits 2. It should now open the desktop panel that starts, pauses and stops the bot. When there is no display, as on a server, it should say so right away, point the user to running the headless bot with --bot, and not touch the program directory. A mistyped argument must still never start trading.

Today main checks every argument against kKnown and exits 2 with the usage for anything unknown. An empty argument list hits the same exit 2 and prints the usage, and the usage text states that the panel is not available yet. I am dropping that early return. No argument will set a panel flag, and run_panel will take the place of the usage exit. The usage text changes to show the arguments as optional and to describe the no-argument case. The unknown-argument loop stays as it is, so "wherever --bot" and "--bot --sell-everything" are still refused before anything runs.

The no-display case needs care. The display check has to come before program_directory() and anything else that could create files. It returns 2 and its message has to name "corvane --bot". The end-to-end test for no or unknown arguments runs in a clean environment with no display. So I am keeping the no-argument row but relabelling it. It will expect exit 2 and stderr containing "corvane --bot" instead of "Usage: corvane". Each row gets its own expected text. Every row must still leave the program directory missing.